The import write scenarios in the warehouse test table are brittle. Confirming an import insists on clicking the import action even when it is disabled. "Importar otra vez" insists that a confirmation dialog appears, although a repeat import may legitimately not ask. Both steps should follow what the screen actually offers.

Right now `confirmarImportacion` always goes through `clic` on `MapeosScreen::accionImportar()`. It then waits for the "ConfirmarImportacion" dialog and asserts it exists. The "Importar otra vez" follow-up reuses that helper unchanged. `clic` probably fails when the button is disabled, and the assertion fails when no dialog opens. So a second import, or a state where the action is already greyed out, breaks the scenario instead of checking the app's behaviour. That is the opposite of what these rows are for: they should drive every write path and let the app decide.

I'll keep the main confirmation strict about the dialog. It only clicks the action if it is enabled, then still waits for the dialog. If the button is disabled, the dialog presumably comes from an earlier step, which I still need to check. For the repeat import I write a separate lambda rather than loosening the shared helper. It clicks the action and confirms with "Importar" only when `dialogoVisible()` returns a dialog. A test should pin down that a repeat import with no confirmation does not fail the row. It should also pin down that the first import still requires the dialog.